Unpacking an archive into a folder checks for entries that escape the folder and for symbolic links. It does not check whether the unpacked contents fit in the folder's free space, or what permissions the placed files end up with. It should refuse archives that are too large for the remaining space. Placed files should get predictable permissions: ordinary read/write for data and executable for programs.

Right now unpackArchive lists the archive and refuses it if an entry could land outside the folder or is a symbolic link. It then unpacks into a scratch folder inside `folder` and moves the files over same-named ones only after the tool ended cleanly. Two things are left open. An archive whose unpacked size exceeds the free space can fill the disk partway, and the moved files keep whatever mode the archive and tool gave them. I want the size check done during the listing step, by summing the unpacked sizes the listing reports and comparing them to the folder's free space. That keeps the promise that nothing in `folder` changes before the move.

For modes, I set 0644 for data and 0755 for programs after the move, rather than trusting archive bits. How "program" is decided still needs a look, probably the archive's executable bit or the file type. Tests should cover an oversized archive being rejected with the folder untouched, a normal file coming out 0644, and an executable coming out 0755. The header comment needs updating to match.